The device scan picks up its probe and identity answers by listening to the Modbus master's broadcast answer and exception signals. Only an `active` flag and the request kind keep it from taking answers meant for other senders. Any other page that sends a request of the same kind while a scan runs can therefore overwrite the candidate's version, type or exception codes. The scan should record only the outcome of the requests it sent itself, so that scan results cannot be corrupted by unrelated traffic on the line.

Right now DeviceScan connects two lambdas in its constructor. One on `answered` reads the version or type from the frame at a fixed offset, `kData`, behind the address, function and byte-count bytes. The other on `exceptionAnswer` stores the exception code in `candidate.exception` or `candidate.identityException`, depending on the kind. Both listen to every exchange the master carries, so the only filter is `active` plus the kind. The master now takes a per-request reply handler and hands each outcome only to the sender's handler, with a request sent while another is awaited waiting its turn whole. That is the natural fix. I hand `SendInquiry` a handler in `sendNext` and drop both signal connections.

Inside the handler I keep the `active` guard, since the scan may have been stopped before the reply arrives. For the exception status I store `r.exceptionCode` by kind, as before. For a real answer I read through `r.data()` instead of computing `rx + kData`, so `kData` goes away. Any other reply that is not answered, such as a timeout or a request that was never sent, leaves the candidate untouched. I keep the `exchangeEnded` connection, because probeEnded drives the scan's step machine for both answers and timeouts. Whether the handler runs before that signal needs a look. The header comment says reply comes before answerHandled, so the candidate should be filled by the time probeEnded reads it.

A test should pin down three things. A probe answer sets `version` and an identity answer sets `type` at `kTypeOffset`. Exceptions land in the right field for each kind. An answer to some other sender's request of the same kind, arriving while the scan is active, leaves the candidate unchanged. A reply arriving after the scan stops should also be ignored.